The pseudo-terminal test peer's write routine repeats the same "bytes not written" warning and failure return in three places: when the controller's end is closed, when a write fails, and when the program takes nothing for 5 s. The three copies could drift apart. I want one place that reports how many bytes were left and why, with the same messages and results as today.

Today PtyPeer::write loops until every byte is out. Inside the loop it checks for a closed master at the top of each pass. It retries on EINTR. On EAGAIN it waits for POLLOUT for up to 5 s. Each of the three failure points builds its own qWarning with the remaining byte count and returns false. I will fold the closed-master test into the loop condition. Each failure will only record a reason string and break. After the loop there is one check: if done is still short of the size, warn once with the reason and the count. The function returns whether done reached the size.

The default reason has to be the closed-end text, because a loop that ends on the m_master >= 0 condition never sets one. An empty buffer never enters the loop, so it still returns true with no warning, as it does now. I must call std::strerror(errno) right where the write fails, before any other call can change errno. Nothing runs between that and the warning, so keeping the pointer is fine. The warning text reads "PtyPeer: <reason>; N bytes not written", the same wording the closed-end and 5 s copies print now, though a failed write no longer prints "write failed (...)" around its reason. Existing tests that write through the peer should pass unchanged.